The startup probe can time an empty window, the real main window and a small Japanese "floor" window, but not a floor window the size of the real main window. That leaves the cost of window area unmeasured when the startup time is split up. It should be possible to time the Japanese floor program at the main window's 1024 x 768 before it is shown.

Today the probe picks its program with preprocessor defines. Under MK_PROBE_JAPANESE_FLOOR it builds a QMainWindow with IPAGothic 9 pt as the application font, one menu, a Japanese label as central widget and a status-bar message, then shows it and reports when it is exposed. That window takes whatever default size Qt gives it. So the gap between the floor and the real main window mixes widget and font work with the plain cost of a larger window, including a first paint into fresh shared memory. I want that area cost measured on its own.

The simplest route is a sibling define, MK_PROBE_FLOOR_SIZE, that reuses the floor branch by widening its condition to either define. Inside that branch, the window is resized to 1024 x 768 before show() only when MK_PROBE_FLOOR_SIZE is set. This keeps both variants identical except for size, and it avoids copying the setup code. The resize has to come before show(), so the first exposure already has the full area. The header comment listing the variants needs a matching entry. I probably also need to check the build script that compiles each probe variant.